Reading rows and running a statement on a dataset each prepare the SQL text, bind its named parameters and execute it in their own copy of the same code. The two copies can drift apart. Both should go through one shared path that behaves identically, including errors.

Today `readWithQuery` builds a `QSqlQuery` on the connection's database and makes it forward-only with low-precision doubles. It then prepares `sqlText()`, binds every placeholder with `bindable(param(name), dialect kind)`, executes, and throws `DatabaseError` with `lastError().text()` if prepare or exec fails. `execSql` checks that the connection is open, builds its own query and repeats the same prepare, bind and exec sequence. A fix to placeholder binding or error reporting in one path could easily miss the other.

I'll move the prepare/bind/exec sequence into a private const member that takes the query by reference. Each caller keeps its own setup: the forward-only and precision settings have to be applied before exec, and they stay in `readWithQuery` only, so `execSql` keeps running without them. The header needs a forward declaration of `QSqlQuery` for the new member. Tests should check that named parameters are still bound on both paths and that a failed prepare or exec still throws `DatabaseError` carrying the driver's message.